When module settings code runs inside a shared library, the registry key for its settings should be built from the library's own name, not the host program's. Today this case is not covered. A library loaded into some program should keep its CatView settings under its own key.

The existing Settings tests run only inside the test program. One of them checks that settings live under the module's key even in a program, using "Software\\Pellidor\\CatView". Nothing checks what happens when the same code is linked into a shared object loaded by another process. If the module name comes from the running executable, a library would probably write its settings under the host's key, so two libraries, or a library and its host, would clash. The name probably needs to come from the module that contains the code, which is likely a change in how Settings resolves the module name and still needs a look.

The only faithful test is a real library. I plan a small SettingsProbe.so, built next to the tests and found through pellidor::test::BinDirectory(). It exports ProbeCatViewSettingsKey, which returns the key it would use, and I load it with platform::system::Library. The test should assert that the library loads (reporting Error() if not), that the symbol resolves, and that the key is exactly "Software\\SettingsProbe\\CatView". The build also has to produce the probe library.